The service's lines go only to its own log file, and only as far as Loglevel allows. At Loglevel 0 an administrator has no record of anything: not an error, not a VM start. Every kind of line the service logs should also reach the Windows Application event log, under the service's own source and with its own event ID and type (error, warning or information), whatever Loglevel says. Event Viewer should show the very text of the log line, including names outside every code page. A failing event log must not disturb the service, and should be mentioned once.

Today LogMessage compares Loglevel with the line's level and returns at once when the threshold is 0 or lower than the level. Otherwise FormatText builds the message one conversion at a time, because the runtime's printf cuts wide text at its first character above U+00FF; wide text goes in as UTF-8. The line then goes to the file and nowhere else. Nothing is reported to the event log, so a machine running at Loglevel 0 leaves no trace.

I want each kind of line to be an event of its own, with a stable ID and a message in the executable's message table, so that Event Viewer can filter by ID and render the text itself. The natural key for a kind is its format string. I plan to keep a single definition list, config/events.def, of id, type and format, expanded by a macro both here and in the message table. LogMessage looks a line up by exact strcmp on its format. The alternative, one generic event carrying the whole formatted line, would be simpler, but it gives no IDs to filter on and no real types. Reporting only what passes Loglevel would fail the very case this exists for. So Loglevel keeps governing the file alone. The early return now happens only when the line neither goes to the file nor has a kind.

The insertion strings must be the exact text each conversion produced, or the rendered event will differ from the log line. FormatText gains an optional out-vector, and after each conversion it pushes the substring it just appended. That includes width and precision padding, and wide text already in UTF-8. %n is still skipped, and it gets no piece. The pieces are widened back for ReportEventW. When there are none, the strings pointer is null.

The source is registered once with RegisterEventSourceW, under a name derived from the executable path by KeyNameOf. That name cannot change during the process's life, so a function-local static with a thread-safe initialiser suffices. Its GetLastError has to be captured at registration, since later the handle is just null. Any failure, whether no source or a full log, is logged once through an atomic exchange, with a format that must not itself be an event kind. Otherwise it would try to report again.

Matching on format has consequences elsewhere. The paced pipe failures currently preformat into a buffer and log "%s", which would never match a kind. They need real format constants, each with its own counted variant, and they need to carry the DWORD error instead of text. The installer has to create the EventLog\Application key for the service with EventMessageFile pointing at the executable and TypesSupported covering error, warning and information. It should do that before it logs its own install line. Uninstall should remove that key, treating a key that is already absent as success.

A test should load the executable as a datafile and check that FormatMessage of every ID, with placeholder inserts, reproduces the format with each conversion replaced. It should redirect ReportEventW to record calls. With Loglevel 0, a kind's line must still be reported, with the right ID and type and Cyrillic or CJK inserts intact. A line of no kind must not be reported. When the event log refuses, exactly one failure line should appear, however many reports fail.